The trigonometric kernels behind the astronomy routines are hard to maintain and test. Their Taylor coefficients are long decimal literals typed by hand in several polynomials. The layout of the four-term VSOP87 blocks lives with the series tables, not with the code that sums them. The AVX2 kernels compile only when long double is the x87 format, so other builds fall back on the slow C library. I want every trig kernel and its data in one place, with coefficients from a single exact source. The AVX2 block sum should be usable wherever the processor supports it. Tests should be able to run each evaluation path on purpose and compare the paths.

Today the header has four things. SinCosReduced serves SinDeg and CosDeg. ReduceTwoPi and CosineOfReduced do batched VSOP87 cosines. SinCosDegrees handles the nutation and Moon series. HasAvx2Fma sits at the end almost as an afterthought. The coefficients of SinMinusArg and OneMinusCos are decimal constants, and the vectorised cosine in the implementation repeats the same pattern with four more terms each way. Nothing ties these literals to each other or to 1/n!. A mistyped digit in one of them would show up only as a small accuracy loss, and those are hard to find.

I'll replace all of them with one compile-time table of 1/n! for n up to 20. 20! still fits the 64-bit mantissa exactly, so each entry is one division and rounds correctly in extended precision. On top of the table sit SinCoefficient and CosCoefficient, which give the alternating signs. The header keeps the leading extended coefficient in SinMinusArg and OneMinusCos and rounds the later ones to double, as the old code did. For the vectorised polynomials the implementation gets a Series template that does Horner's rule over double-rounded coefficients. It takes Double4 by reference, because passing a 32-byte vector by value would change the ABI between the AVX2 clone and the default clone.

Next, paths. The AVX2 guard in the implementation must stop depending on the x87 format. The cosine-block sum splits values into two doubles and can run without it. The degree kernel still splits extended arguments, so it keeps that requirement. Three paths follow: Avx2, X87 and Library. They get an enum, a PathAvailable query (Library always answers yes) and FastestPath, which prefers Avx2, then X87, then Library. I could hide the choice inside each kernel, but then a test could reach only the fastest path on the machine it runs on. An explicit path lets one test compare all of them.

The block struct and the Hi/Lo splitters move here as TCosineBlock. The VSOP table header then aliases TTermBlock to it and imports Hi and Lo, so the generated tables compile unchanged. SumCosineBlocks takes the blocks, tau and a path. On Avx2 it carries the phase as a double-double, reduces it by pi/2 and sums four double-double lanes. On the other paths it works term by term, as ReduceTwoPi with CosineOfReduced or std::cos would. The VSOP87 evaluator probably needs switching to it, which still needs a look. Zero terms that pad the last block must stay harmless. SinCosDegrees goes through the Avx2 path only for arguments below 2^40 degrees and otherwise calls SinCosDeg one at a time. Its comment now says so.

One claim needs checking rather than trusting. A double taken from a correctly rounded extended value is not necessarily the correctly rounded double, because of double rounding. I expect the two agree for 1/n!, but a test should confirm it. The rest is cosmetic. I'll reflow the SinOfMultiple lambda, realign a comment in SinCosReduced, expand the one-line ReduceTwoPi and drop stray blank lines.

Tests should pin the table against known values of 1/n!. They should check that every double coefficient equals, bit for bit, the double of the old decimal literal it replaces, which shows the polynomials did not change. They should also check that PathAvailable(Library) is true and that FastestPath returns an available path in the stated order. SumCosineBlocks should agree across all available paths on the real Earth tables, within the stated accuracies. SinCosDegrees should give the same results as before on both sides of the 2^40 limit.